The appointment length is fixed: the window, the calendar exchange, Sync Now and `--sync` all give events the same duration, and the user has no place to change it. People want an Edit › Preferences... dialog whose choices are remembered across runs and used everywhere, including by `--sync` from the command line. If saving fails, the choices should still apply until the program closes.

Two navigation gaps should also close. A View › Today command (Ctrl+T) should bring the calendar to today's date. When an edit moves an appointment into another month, the calendar should follow it there.

Today `Form_Load` builds the document, the `ScheduleExchange` and the `ScheduleSync` from `m`, the window, its grid and status label, the desktop services, the common dialog and a redraw callback only. Nothing in that chain carries a user choice about appointment length. `ScheduleSync::run` hands the engine an empty second argument, so every event it sends gets whatever default the engine picks. `cmdDay_Click` opens `frmEditAppt` with just `m` and the window. Afterwards it redraws the current month whenever `m.lngSelDay` is still set, even when the user has just moved the appointment elsewhere. The Edit menu holds only Find, and there is no View menu.

My plan is one preferences store that reads `m_desktop.settings` and is loaded before anything that depends on it. Each consumer gets `m_preferences->current()` by const reference rather than a copy. That way a later save from the dialog reaches the exchange, the sync and every new editor without rebuilding any of them. It only holds if `save` updates `current()` in place, including when the write fails. The error message promises exactly that: the choices "hold until" the program closes. I need to confirm the store behaves this way. I also need to check that `m_preferences` is declared ahead of `m_exchange` and `m_sync` in the header, so it is destroyed after the objects that reference it. `ScheduleSync` then stores the reference and passes `m_preferences.appointmentLength` into `m_engine.start`. The Preferences action gets `QAction::PreferencesRole` so that macOS moves it to the application menu.

The command-line path never creates a window, so it reads a store of its own in `main`. It passes the length through a new `syncMinutes` field on `CommandPlatform`, defaulting to 60, and the `sync` command copies it into `command.minutes`. With that, `--sync` and the window send events of the same length.

Today takes the date from `m_desktop.clock` rather than the system, which keeps it testable. It calls `SetCalendar` only when the month or the year differs, so pressing it in the current month just moves focus. Then it sets the grid's focus day, focuses that button with `Qt::ShortcutFocusReason`, and announces the day. The day button must exist once the calendar shows the right month, and I assume `dayButtonOf` guarantees that for a valid day. The wait cursor goes around the redraw only.

For the editor, I remember the appointment's date only when the dialog is accepted. If `m.lngSelDay` is zero afterwards, I return as before. When the date falls in a different month or year, comparing both so that a January-to-January move across years still counts, I show that month, focus the booked day and announce it. Otherwise the current month is redrawn as it is today. `frmEditAppt` therefore needs the preferences, the message service and a way to report the date it booked. The constructors of `ScheduleExchange` and `frmEditAppt` change in their own files.

Tests should cover several behaviours. Ctrl+T with a fixed clock should land on the right month with the right focus day, both from another month and from the current one. An accepted edit that moves an appointment across months should show the new month and day, while a cancelled edit should leave the view alone. A failing settings store should produce the error and keep the new values in force. A changed appointment length should reach the sync engine without a restart, and `--sync` should use the stored length, or 60 when nothing is stored.